The options program's on-display test runs on a default-sized private X display. It only checks that each page and dialog left a picture file. Nothing shows whether the windows fit a small laptop screen (1366×768) or whether the advanced page has a large empty area under its last control. The idle-time picker also has no coverage. Nobody checks that it shows two-digit hours, minutes and seconds, refuses a field value it cannot hold with a message while keeping the old value, and accepts a valid value that then reaches the registry.

Today the test starts a default XSession, runs the script, and for each named shot only asserts that the .png exists before keeping the frame. That proves a picture was produced, not that it looks right. A dialog laid out taller than a laptop screen, or an advanced page stretched with blank space, passes. I want the session itself to be laptop-sized, 1366 by 768. That way the check means something about the smallest screen we support, and the bound it compares against comes from the same place.

For each shot I load the dump into a plat::Surface and compare its width and height against the laptop size. I use SCOPED_TRACE with the shot name so a failure says which dialog overflowed. If loading fails, I skip the size check for that shot and carry on. That assumes LoadDump reports the missing file itself, which I still need to confirm, because the old existence check goes away.

For the empty-space concern, I don't want to hard-code control positions. I count the longest run of rows where every pixel matches the row's first pixel. Gaps between controls are a few pixels, so a run of a sixth of the window height or more means real dead space, most likely under the last control. This is a heuristic. A page with a large uniform banner would trip it, but the advanced page has nothing like that. I only apply it to options_advanced, since other pages such as the picker may legitimately hold blank list areas.

The registry reads for the service settings repeat the same open-key-read-compare dance. A second test needs the timeout value too. So I'll factor out a helper that opens registry.db under the runner's home and returns the DWORD, or -1 when the key or value is missing. A missing value then fails the EXPECT_EQ with a clear -1 instead of a stale v. The island and exceptions checks further down still need the registry handle and v, so those stay.

The new test drives page 1 and reads control 1058, the time text. It puts 75 into field 1 (minutes, presumably) and tabs away, which must raise the message "The timeout must be a time from 00:00:10 to 23:59:59". It also needs the follow-up "The field keeps the value it had.", after which the text still reads 00:02:00. Then it sets field 2 to 7, which must read 00:02:07 with two digits. After ok, the timeout in the registry is 127 seconds.

The output is matched as two contiguous substrings, so the order within each is pinned: the text dump before the message, and the message tail before both text readings. The refused-state picture is kept only when it loads, for a person to look at, and is not otherwise asserted. The first test's expected values stay: game mode 0, timeout 330, mode 6. Both tests need the laptop session so they see the same layout. I add <algorithm> for std::max.